Learning is moving to read the learner settings once, before it starts, instead of re-reading the JSON on every call. The test helpers still hand raw JSON to the learner. Tests need to keep learning from JSON exactly as a learning driver does.

This test header builds learner-settings JSON with `learnerSettings` and `growerSettings`, and tests probably pass that document straight to `koML::learnClassifier`. The drivers now parse the settings once with `readClassificationLearner` and pass the parsed result on. So `learnClassifier` probably now takes that parsed result rather than a `rapidjson::Value`, and those test call sites no longer compile. I'll add one templated helper over `T`, `N` and `V` that does the read and the learn together. That beats repeating the read call in every test, where the feature count or the bool-label flag could drift from what the drivers pass.

The helper has to pass the same arguments a driver does. The feature count is `view.data->inputs.size()`. `binaryLabels` is `std::is_same_v<T, bool>`, so bool problems never read "reduction-strategy". That means a bool test without a strategy still works.

The header needs `learners/LearnClassifier.h` and `<type_traits>`. Every test that called `learnClassifier` with JSON must switch to the helper. Reading now happens inside the helper, so malformed-settings tests that expect the program to end should still fire, but that needs checking. Those tests should pin the exact messages, such as "Unknown reduction strategy: ".